The catalogue screens (chapter list, main list, settings, search results) draw their tables with a local table view and data-source type that lives in the app's catalogue folder. The platform UI layer now offers its own table view. The screens should move onto it so there is one table abstraction: its data-source method names, cell style and selection style enums, and segue handling. Behaviour must stay the same, including tapping a lesson row to start the "lessonSegue" from that cell.

ChapterViewController inherits from the catalogue's own TableViewDataSource and overrides numberOfRows and cellForRow. It owns a local TableView, and in loadView it installs a selection-handler lambda that calls performSegue("lessonSegue", &cell). I want it on ui::TableView and ui::TableViewDataSource, so the header swaps its include and qualifies every type: the tableView member, IndexPath, TableViewCell, and the configureLessonCell signature. The overrides become numberOfRowsInSection and cellForRowAtIndexPath. Switching headers is not enough by itself. The base class uses the new method names, so any override I miss fails to compile rather than silently dropping out, and that is useful here.

In the .cpp, the data source is now handed over as a shared pointer built from weak_from_this(). The row segue is registered with setRowSegue("lessonSegue", weak_from_this()) in place of the lambda, so it still leaves from the cell. The cell style and selection style values move to ui::TableViewCellStyle and ui::TableViewCellSelectionStyle. One thing I still need to check is that the controller is always owned by a shared_ptr before loadView runs; otherwise the lock comes back empty. MainViewController, SettingsTableViewController and the search results controller need the same migration, and the last two also take on ui::TableViewDelegate. A test should check the row count, the lesson checkmark state, and that selecting a row performs "lessonSegue" with the cell as sender.